An UNNUKE that is killed partway can leave a release that looks un-nuked while its uploaders are still charged. A later NUKE of that release then charges them a second time, and no UNNUKE gives that charge back. A refund the user file refused can also be lost when the release is nuked again. It matters because credits have to stay exact whenever a command dies, including when the server saves its user file in the meantime. The kill tests should show that each charge and each refund happens exactly once, and that no marker folder is left inside a settled release.

Today the kill-point test for UNNUKE shows the order of its writes. Killed at "unnuke renamed", the repeated UNNUKE still answers kUnnuked. Killed at any credit point ("credit journal written", "credit step made", "credits in place", "unnuke given back"), the repeat answers kSyntax, which is probably the reply for a release that is no longer nuked. So the release is renamed back first and refunded afterwards. The helper that kills a command while the test holds the user file's lock agrees with this. For UNNUKE it waits until "ftp/mp3/Rel-GRP" exists again, meaning the rename has already happened while the refund still waits on the lock.

That order is the cause of the bug. Once the rename has happened, a killed UNNUKE leaves an ordinary-looking release whose users are still charged. The next NUKE charges them again. The journal may finish the half-done refund, but nothing ties a leftover charge to a release that now looks clean. I want the refund made first and the rename last. A release that still carries the NUKED name then always means "charged, or refund owed", and once it is back under its own name the refund has been made.

I considered keeping the rename first and having NUKE look for a leftover marker to settle. That spreads the recovery across commands and still lets a release look clean while money is owed. Refunding first keeps the on-disk state honest at every kill point. The one remaining case is a refund the user file refused: the UNNUKE completes and says so, and the credits stay owed in the marker's credits file. The next NUKE or UNNUKE has to give that refund back before it charges, and only once. So the release never holds two nukes' charges, and its marker is cleared when it is finally unnuked.

The kill tests need to change to match. The points list becomes one ordered vector of the refund's credit points, then "unnuke given back", then "unnuke renamed". Every repeat now expects kUnnuked. I also want a test where the killed UNNUKE is followed by another NUKE: it must either find the release still nuked ("Invalid directory") or nuke it with exactly one marker, and the final UNNUKE must restore everything. Another test covers an owed refund whose giving-back command (UNNUKE or NUKE) is killed at each credit point. expectSettled gains a check that no folder starting with "NUKED" is left in the release.

One edge case worries me. The server can save its user file while a killed command's journal is still there, by writing a new file and renaming it into place without our lock. To cover it I add a user, carol, whom no nuke touches, and change her credits from 7.5 to 507.5 in such a save. I use replaceAll from text_helpers for that. The next credit change, adjustUserCredits refunding her 1 MiB, must keep the server's edit, reaching 508.50. It must also make the killed change only if that change was not already in place. The test restores the fixture's file between cases.

The lock-held helper must stop waiting for the rename, since the rename no longer happens before the refund. Instead it waits until the process has the user file open, by reading /proc/<pid>/fd, because a credit-changing command opens that file first to wait for its lock. After such a kill the test asserts that the release is still nuked. A last test uses three volumes owned by bob, carol and dave. It runs NUKE, an UNNUKE killed at its first open of the user file, NUKE again, and then UNNUKE, and checks that every credit matches its start and that no marker is left.